Outputs must never be written into the evidence image, even when it is reached through an ntfs-3g mount whose mount-table entry does not simply name it. Two such cases still need to be refused. In the first, the image was renamed after it was mounted and a different file now sits at the old path. In the second, ntfs-3g mounts a loop device set up over the image's overlay path rather than the image file. In both, output files and folders inside the mount should be refused as the source, and no folder should be created in the image.

The existing test for ntfs-3g mounts whose entry does not name the image covers two cases. One is a name cut at its first comma. The other is an image renamed after mounting, where the mount table keeps an old path that no longer exists. For each case it checks that files and folders in the mount are refused and that descriptors there count as the source. It also checks that a mount of a different image, whose name matches the comma-cut name, still accepts outputs. The comment explains the idea: the entry may not name the image, but the process serving the mount holds it.

The renamed case leaves the old path empty, and that is the weak spot. If anything in the lookup trusts the entry's path whenever it resolves to a real file, then putting another file at that path makes the lookup land on the wrong file. The mount would then look like "not the source" and outputs would be allowed into the evidence image. The likely fix is for the check to prefer what the serving process actually holds over whatever the old name now points to. I still need to read the resolution code to see where the name currently wins. I want to extend the existing test rather than add a new one, because the scenario matches the test's premise exactly. So I add a fifth image. After mounting, I move it into a subfolder under a new name and write an unrelated text file at its old path. It then runs through the same loop of expectations as the comma and renamed cases.

The overlay test already covers an ntfs-3g mount of an image opened by its overlay name. It does not cover a loop device whose backing file is the overlay path, with ntfs-3g mounted on that device. The mount table then names a loop device, and the device's backing file is an overlay path. To reach the source identity, that path has to be tied back to the file in the upper layer. The loop device and the overlay probably each have their own resolution step, and the gap is likely in chaining them. That still needs checking in the code.

For the overlay test, I copy the fixture into the upper layer, attach a loop device over the merged path, and mount it with ntfs-3g. The loop helper's second argument is unclear to me, so I need to check what false selects before relying on it. If no loop device can be created, the test skips, as other privilege-dependent tests do. Once a loop exists, the mount itself is asserted: a failure at that point is a real problem, not a missing environment.

The test should pin down three things. make_output_folder returns folder_result::is_source for a new folder inside the loop mount. Opening a report there is is_source. And the folder does not exist afterwards, so a refused make does not leave anything behind in the image. The source identities come from the upper-layer file, which makes the test prove that the overlay name, the loop device and the layer file all resolve to one file.

On edge cases: the subfolder mkdir is not asserted, because it may already exist in scratch, but the rename into it is asserted. The decoy at the old path is ordinary text, so it cannot be mistaken for an image by its contents. Both comments need updating to describe the new cases: another file may take the old name, and a mount may be of a loop device over the overlay name.